The statistics window tests no longer fit the main window now that it has been split into separate parts: the dive table pane, the logbook state, the report printing, and folders for statistics, dialogs, pages and tables. The tests still reach into the form through pass-through members for the statistics window, table selection, search, shown dives, printing and export, and through the old shared analysis context. I want these tests to compile against the new structure and drive the app the way a user would, while still checking exactly the same statistics behaviour as before.

The statistics tests talk to the main window through a wide surface. They use `w.form->Statistics()` to get the window and `w.form->SelectListIndex`, `ListIndex`, `ShownDives`, `ShowAllDives` and `SetSearchText` for the table. `PrintReport` and `ExportReportPdf` start reports. For analysis they go through `w.context.Analysis`, both to check `KnownSummary` and to call `SetModel`. The include still points at `app/StatisticsWindow.h`. After the restructuring, `MainWindow` keeps a `LogbookState&` and owns a `DiveTablePane`, a `ReportPrinting`, and the other pieces, so most of those members have no reason to stay on the form.

I could keep thin forwarding methods on `MainWindow` so the tests don't change. That would leave a window class full of entry points that only tests use, which is the coupling the split was meant to remove. Instead I'll reach the parts through small test helpers: `Table(*w.form)` for the table pane, `Statistics(*w.form)` for the statistics window and `WaitForReport(*w.form)` for reports. These probably belong next to the other helpers in `AppTestWindow.h`, which still needs a look, and the main window tests already use the same style with `DiveTab(...)`, `Splitter(...)` and `Page(...)`. Analysis moves to `w.state->Analysis()` for reads.

I'll change the model with `w.state->SetModel(1)` rather than calling into the analysis object directly. The state is probably where settings changes are announced, so going through it matches what the preferences path does. The existing `QTest::qWait(300)` stays, because the window still polls the analysis a few times a second. I'll check that the deepest dive and the highest oversaturation are still re-read after the model switch.

For the report test, I'll trigger the "&Print" and "Export Dive Report as P&DF..." menu actions instead of calling methods. That exercises the real wiring between the menu and `ReportPrinting`. Report generation probably doesn't finish inside the trigger call, so each trigger needs `WaitForReport` before I count pages or read the PDF. Otherwise `printPageCount` or the exported file could be checked too early. The dialog fakes stay as they are: `printFile`, `scopeAnswers` with summary-and-all-dives followed by summary-and-current-dive, and `saveAnswers`. The shown dives and search text now reach the report through the table pane's `ShownDives()` and `SearchText()`. So the "2 of 3 dives (search: anna)" summary line is what tells me that hookup works.

Beyond those call sites, I need to fix the include path to `app/statistics/StatisticsWindow.h` and keep the include block ordered. Setting the search text and reading shown dives still need `QCoreApplication::processEvents()` before the window can follow, and `WaitForWork` afterwards. I'll keep that order, since the table now drives the window through signals from the pane.

The assertions themselves shouldn't move. The window title should read "3 dives", then "2 of 3 dives" after the partner group's show-only request, then "1 of 3 dives (search: 23)" with dive 23 the deepest, and then "0 of 3 dives (search: Elba)" with an empty group table. Activating the deepest link should select list index 2, and every dive's summary should be known to the state. Printing should produce 4 pages, the export 2, and each should start with the "Logbook summary" page. If all of these hold through the new paths, the restructuring kept the statistics behaviour intact.